The benchmark times a soundpack check only against packs of MP3 files. Packs whose sounds open through Windows' own codecs, such as WMA, cost more to check, and nothing measures that today. I want a benchmark row that checks a pack of 100 WMA files and reports how long it takes. The row should also flag the result when not every file comes out as installable. The codecs should already be loaded when the row is timed, as they are for a user's first such sound, so that the number reflects steady use and not the one-off load.

Today the soundpack part of the benchmark writes a pack INI through WritePack, which always lands at folder\bench-pack.ini and always names its sounds packN.mp3. The rows after it are the MP3 pack check and then "save as pack, 999 sounds, files copied" at kPlaceSoundpack + 3. For a second pack of a different size and format, WritePack needs two changes. The file extension has to become a parameter, with ".mp3" as the default so the existing callers are untouched. The file name has to include the sound count, so a 100-sound pack does not overwrite the 999-sound one.

For the WMA row, I copy fmt-wma2-1000-1500.wma from the media folder into folder as pack1.wma through pack100.wma. Then I write a 100-sound pack with ".wma", time CheckSoundpack with Median(3, …), and count the rows whose verdict is kVerdictInstall. If fewer than 100 come out installable, the unit gets the "ms!" marker, the same way the 999-MP3 row does. Afterwards I delete the copies and the INI so the save-as-pack step that follows only sees its own files.

Warm-up needs care. The new engine test notes that under Wine the first open of a system codec loads GStreamer, and that load takes longer than an open waits. Before timing, I open pack1.wma with FSOUND_Stream_OpenFile. I retry up to 20 times with Sleep(500) between attempts, and close the stream once one opens. That keeps the codec load out of the median, which matches the task's "once a first open has loaded the codecs". If every try fails, I still run the timing, and a shortfall in installable rows shows up as "ms!" rather than a crash.

Inserting the row at kPlaceSoundpack + 3 pushes the save-as-pack row to + 4. Anything that reads or orders rows by these places probably needs a look so the labels stay consistent. The check itself presumably relies on the new stream-length query, SbEngineStreamLengthMs, to judge a file without playing it. The MP3 path should be unaffected apart from where its INI is written.

What pins this down is the companion engine test, TellsTheLengthOfEveryKindOfFile. It opens each format and expects the reported length within 0.06 s of the known duration: 1.5 s for both WMA files, the ASF and the M4As. After close, the length query must return -1. The benchmark row itself is a timing, not an assertion. Its "ms!" suffix is the guard that all 100 WMA files were actually opened and judged installable.